When a level file carries a water block, loading it skips the block with a warning that no water system is present. Saving the level writes no water at all. As a result, lakes, rivers and shore waves drawn in the editor vanish on a load/save round trip, and levels never show their water at run time. The wanted outcome: a level's water is read on load when the water system can be set up, written back on save, and dropped cleanly when the level is discarded or reloaded.

Today Level::Load walks the chunks, and for kChunkWater it only logs "the water is passed over; no water system is present". Save writes the ground, path mesh and so on, but never a water chunk. The water objects now have their own records: Load and Save on the layer, path and wave set, and a block that Water saves and loads. So the level is the only missing link.

I cannot read the water chunk where it appears. The water is initialised against the ground it sits on, and the ground chunk may come later in the file. So I move the chunk into a held BinaryReader, set hasWater, and handle it after the loop, once ground_ and the passability are settled. At that point I reset water_ so a reload never keeps the old water. I call NewWater. If it fails, I keep the old warning text, because that is still the truth in that case. If water_->Load fails, I reset water_ and rely on the water's own logging instead of adding a second message. DiscardLoad also has to reset water_, and before ground_, since the water holds a pointer to the ground. On save I write kChunkWater only when water_ exists, so levels without water stay byte-identical.

I still need to check that NewWater builds the water against the current ground and device, and that moving a BinaryReader out of the chunk loop is valid. Tests should check that a level with water round-trips through Save and Load. They should also check that a level without water writes no water chunk, and that a corrupt water block leaves water_ empty while the rest of the level still loads.